The day view loads its records while the strip is being painted. When a record file cannot be read, for example because a folder sits where the file belongs, the error message box pops up in the middle of the paint. The error should still reach the user, but only after drawing has finished, so painting is never interrupted by a modal dialog.

At present, CDayCtrl::LoadIfNeeded calls LoadDays straight from the paint path whenever one of the three loaded dates differs from dates_. Any file error raised during that load goes directly to the error sink, which can be a message box, so a modal dialog opens while the strip is half drawn. Instead of moving loading out of paint, which would be a larger restructure, I wrap the load in a scoped guard that collects errors and reports them once control returns to the event loop. The guard goes inside the branch that actually loads, so it only costs anything when a load happens. The view should still end up with empty entries when the file is bad.

The test sets up a message-box error sink and writes "daten/termine.vdt/x" so a directory sits where the record file belongs. It opens the control and checks that nothing was asked during the paint and that Entries() is empty. It then runs QApplication::processEvents and expects the question to have appeared. That pins down both halves: the error is not lost, and it does not come during the paint. The test file needs the header for the sink.